When a mothership sub-part is shot apart, only the parts that break off completely (those with no wreck sprite) drop a "+1" token. A part that stays behind as a wreck gives the player nothing, even though it was destroyed the same way. Every sub-part destroyed by hits should leave a "+1" token at its centre, so a player whose gun lost levels can win them back. The faster firing of the main body should still come only from parts that break off, not from wrecks.

Right now ParteRota does two jobs. It creates the "+1" item, centred on the part's first normal sprite, and it cuts the main body's RetardoDisparo by an eighth. PintaNodriza calls it only in the branch where the type has no SprMuerto[0], which is the break-off case. A part that turns into a wreck reaches neither, so it drops no token. The token is tied to the wrong condition: it belongs to "destroyed by hits", and the speed-up belongs to "broke off".

I'll split the token creation into its own function, ParteDestruida, which takes a const node because it only reads position and sprites. I'll call it in PintaNodriza right after the early exit for the main body and before the check on SprMuerto, so both wrecks and break-offs get it. ParteRota keeps only the fire-rate change and stays inside the no-wreck branch. I could add a flag to ParteRota instead, but a boolean that switches off half the function is worse than two functions that each do one thing. Calling ParteDestruida before BorraNodo matters, because it reads the node's fields. The main body's own death takes the early return, so it does not drop a token, and that matches the comment that these are sub-parts.

The existing test has to change. After the turret is hit and left as a wreck, ListaItems must not be empty, and its x should be 210 + 10 - 5. The delay should stay at 9. After the wing breaks off, the newest item is a "+1" at 200 - 40 + 15 - 5, the wreck's token is still behind it in the list, and the delays become 8 as before. I'll rename the test and rewrite its comment to say this.